The tests reach into the forms through their public widget members, for example container.MemoList, BtnClear and BtnClose on the plot container, and the about box's labels and buttons. That ties every test to each form's class layout. The tests should find each control by its object name, the name the user-facing form gives it. Then the forms can keep their widgets private or rearrange them without the tests breaking, and the tests check only what the forms expose.

In the plot container test, the checks read widgets straight off the form object: container.MemoList->isReadOnly(), the texts of BtnClear and BtnClose, and clicks on those same buttons. The about-box, chart-properties and import tests do the same thing with BtnMore, Memo1, the Lbl labels, the Edit fields and CBDuplicates. So every test depends on those pointers being public members, which stops the forms from hiding their widgets. I want one shared helper, apptest::control<W>(parent, name), in a controls.h header that every test includes. It looks up a child by object name and type. It should probably fail loudly when nothing matches, not hand back null, so that a misspelled or renamed control shows up as a clear test failure rather than a crash.

Here I include controls.h and swap each of the container's widget member accesses for a lookup by name: QPlainTextEdit for MemoList and QPushButton for BtnClear and BtnClose. The behaviour being checked stays the same: read-only, the "Clear" and "&Close" texts, Close hiding the container, Clear emptying its lines. I looked at giving each test file small fixture wrappers instead. The chart-properties fixture gets find, edit, box and so on because it makes many lookups, but this test makes only a few, so calling the helper directly is enough. The lookups only work if each widget's objectName matches the old member name, so I still need to check that every form sets them.